The hostile-input tests check the processor's state tree right after a refused or reduced restore. The tree they read may not yet reflect the current parameter values, so the check can pass or fail on stale data. It should always inspect a tree that is in step with the parameters, so the result is reliable.

Today expectOnlyTheParametersAndSmallSaves takes a reference to processor.apvts.state. It then expects exactly one child per entry in processor.getParameters() and no properties on the tree. In an AudioProcessorValueTreeState, the tree is probably synced from the parameter objects lazily rather than on every change. Reading state straight after a restore therefore risks checking whatever the tree last held, not what the parameters now are. Calling apvts.copyState() first forces that sync. The copy it returns is discarded on purpose; only the side effect matters. This is cheaper and more direct than comparing against the copy, because the helper already reasons about state and the saves that follow it.

While in this file I also rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators, HostileState and HostilePresetFile, from info to row. The hosted suite in the other test file gets the same rename. The reason is probably a shadowing clash with an existing name that the compiler warns about; the behaviour is unchanged. The tests should still pin down the exact child count and zero properties after each hostile text or file.